When the disk stops taking writes partway through a CPT test (it fills up, the file disappears, or a line is cut short), the test is quietly damaged. Data lines are retried, but the end line, the trailer and the end zero stamp are simply lost. The error state also gives no reason or file name. Dissipation samples are lost once a run's buffers are cleared. What I want is for nothing formatted to be dropped or reordered. Everything refused should reach the file in order once the disk recovers. If the test file can never be completed, the whole test should still be savable as "<name>.recovered.cpt" in the data folder.

Right now `CptWriter::writeDataLines` opens a `platform::AppendFile` on every tick that has a new depth to write and formats lines one at a time. If a line does not go in whole, it restores `pos_` from a snapshot, syncs whatever went in before, sets the save state to Error and returns -1. Because the failed line was never counted, the next tick reformats it from the sample buffers. That works while the buffers still hold those samples. `appendBytes`, which carries the end line and the trailer, has no such retry. It opens, appends, syncs and returns false, and those bytes exist nowhere else. A disk that is full at the end of a test therefore loses the end of the file for good. Nothing records why the write failed either, so the operator sees Error without a file name.

The root cause is that formatting and writing are one step. I want to separate them. Every formatted piece goes through a single `keep`, which appends it to a queue of unwritten lines and to `whole_`, a string holding the entire test as it should be. `writeUnwritten` then flushes that queue in order, whole lines only, and syncs. Lines that do not fit stay queued. `writeDataLines` and `appendBytes` both just keep and then flush. This replaces the rewind-and-reformat approach. Rewinding cannot work for the trailer, and it cannot work for dissipation samples whose buffers are cleared at the end of the run. Keeping the bytes works in both cases and also guarantees that retries come out in the same order.

The meaning of `lastWrittenDepth` changes with this: it now marks the last depth formatted and kept, not the last depth that reached the disk. The existing tests that expected 20 after a failure now expect 60, and they also check `unwrittenCount` or `hasUnwritten`. The early return in `writeDataLines` has to change too. A tick with no new depth must still flush if anything is queued, so the check becomes "no new depth and nothing unwritten". `createTestFile` resets the queue and `whole_` to the header and clears `error_`. It also passes `&error_` to `writeFileAtomically` so the reason is captured there as well. A failed flush copies the queue's error into `error_`, and that message should name the file.

Edge cases matter here. If the file vanished mid-test, the flush must not recreate it half-empty. When it comes back, the queued lines go in after the existing content. A line cut partway must leave the file exactly as it was before that line. On DPT, a partial flush may write the whole lines that fit and keep the rest. `appendEndZeroStamp` rewrites the header rather than appending, so `whole_` probably needs the same edit for the stamp to appear in memory. That still needs a look, as does the end-of-test temperature fill-in.

For a file that cannot be completed, `writeRecoveredCopy(folder)` writes `whole_`, with its temperatures filled in as the end of a test does, to "<base>.recovered.cpt" in the given folder. It creates the folder if needed and returns the path, or nothing plus an error naming the path. `recoveredFileName` builds the name by replacing only the last suffix. On failure, `whole_` stays intact for another attempt.

The tests should pin down several things. A disk capped from mid-test through the end should fail every write but keep six items (four data lines, the end line and the trailer), then flush all six in depth order with the deeper end line and "#$". The file must equal `wholeTest()`, and a second flush must write nothing. The recovered copy should match memory and include the EZTE stamp. A plain file sitting where the folder should be must produce an error naming it. DPT samples must survive a cleared run.